When the bus reader takes a last value that the final byte ends, and that byte was the value's only content (as in "1,2,3"), it still stores an empty value as 0. It should store nothing and leave the slot untouched, as the tkfx reader does for a value it never ends.

For the bus reader, the last byte of the input ends the final value and is not part of it. With "1,2,3" the final value is therefore empty, and today it is recorded as 0, as the expectation {1, 2, 0} says. That is misleading: nothing was written there, yet the result looks like a real zero. For the tkfx reader, "1,2,3" already leaves the third slot at -1. I want the bus reader to treat a trailing value left empty this way as no value at all. An empty value between two separators must still count as 0, which the UTF-16 case "1.5,,3" with {1.5, 0, 3} pins down.

In the test I change the "1,2,3" bus expectation to {1, 2, -1}. I also add "1,2,34", expected as {1, 2, 3}, to show that a last value with content before the ending byte is still recorded and only loses that byte. The tkfx cases do not change. The reader code that stores the final value probably needs to skip the store when that value is empty. I still need to check where that happens.